Start-up of the main window pays for things nobody sees. The hidden sale report grid is built every time, even though most sessions never run a report. Start-up should skip building it. A report run with F7 must still fill the grid and keep it hidden.

Right now BuildClientArea creates StringGrid2, a 2×4 QTableWidget, inside Panel2 next to Memo2. ApplyStartupLayout hides it right away, and RefreshReportGrid only fills it later. I want the grid created lazily. BuildClientArea keeps a Panel2 pointer and no longer makes the table, and StringGrid2 starts as nullptr. RefreshReportGrid builds the grid the first time the report has data rows. If RowCount() is 1 or less it returns early, so an empty report still builds nothing. The new grid gets the same object name, edit triggers and hidden vertical header, is hidden before it joins the layout, and is added through Panel2's layout. ApplyStartupLayout has to guard against the null pointer. Any other code that touches StringGrid2 probably needs the same check.

The existing F7 test should cover this. After the first report, StringGrid2 should be non-null and not visible. Its first row should carry the report values, "1" in column 0 and "1.85" in column 3.